The startup-page test that checks drawing within a bound is long and repetitive. It has separate blocks for a small bound, a bound the page's size and a bound one pixel too narrow. A bound one pixel too short is never tried, so a strip owed across the bottom on its own goes untested. I want one compact test that runs each bound through the same checks: the number of strips still owed, and the pixels inside the bound matching the whole page. For the small bound it should also check that the area below stays blank while the whole page has ink there.

Today aPageIsDrawnWhereItShowsFirstAndWholeJustAfter makes the whole page with MakeStartupPage and no bound. It then runs three bounded cases, each with its own checks. The 200×150 case owes two strips, matches the whole image in its top-left corner and leaves blank regions below and to the right. The exact-size case owes nothing and equals the whole image. The one-pixel-narrower case owes one strip, and that strip runs from the top down to scaleHeight. The missing case is a bound one pixel short in height, which should also owe a single strip, this time across the bottom. Adding a fourth hand-written block would make a long test longer.

So I'll put the cases in a table of bound and expected strip count: {200,150}→2, size→0, size−(1,0)→1 and size−(0,1)→1. One loop runs them all. Each pass checks owed.size() and checks that part->image inside the bound equals whole->image. For the exact-size bound that compares the full image, so the separate equality check is no longer needed. The blankness check below the bound only makes sense when there is room under it. I'll build the "below" rectangle from bound.height()+2 and only use it when two strips are owed. For the bounds of full height or one pixel short it would be empty or have negative height, so it must not be copied.

Going generic drops some checks. The right-hand blank region is no longer checked, and neither is the narrow strip's exact top and bottom. I accept that in exchange for covering the shorter bound with the same checks, because the strip count plus the inside match still pins the main behaviour. The later in-window part of the test stays as it is.